Stopping a statement that runs aside can shut down the wrong socket. The client library may already have closed a lost link's socket, and the descriptor number may since belong to another link. A stop should only ever cut the link it was meant for.

Today the aside link records only the socket descriptor number, in `attach` and in `note_remade`. `cut`, `stop` and the remade-while-stopped path then act on that number. `cut` and `stop` call `interrupt_link(connection, socket)`, and the remade-while-stopped path calls `abandon_link_socket`. The lock keeps our own close or remake from racing with this. But the client library can close a socket by itself when it finds the link lost, and the number can then be reused by an unrelated link, so the shutdown hits the wrong link. I'll record the socket's inode from `fstat` next to the number when noting it. Before shutting it down, I'll re-`fstat` and require a socket (`S_ISSOCK`) with the same inode. A bare validity check wouldn't catch reuse.

The interrupted mark must still be set unconditionally, so the statement isn't run again. Every place that clears `socket` to -1, in `close_in_place` and `detach`, must also zero the inode. A test should close the noted descriptor, open another socket that takes the same number, then stop the aside link. The new socket must stay usable.